The live-loop tests check only a few words of each measurement frame: teach value, tolerance, measured value and in0. The other words of the frame, such as the edges, pix1, edcnt, mvstart, mvend, pixdelta and the analog maxima and minima, could land in the wrong variable, or fail to reach their indicator, and no test would notice. I want the tests to prove that every word of a frame reaches its own variable and, where the panel has an indicator for it, that indicator. A swapped or missing word should cause a clear failure that names the word.

In the shared test support, a Frame can build a reply and turn its words into a sim::Words list. The tests then write a handful of fields by hand. Most fields keep their default values, so two words that share a value could be mixed up unnoticed. An unset word also could not be told apart from a default. The cause is that the tests lack a full map from each word to its variable and indicator, and lack a frame whose values tell each word apart.

I want one table in the support header that lists every frame word: its name, its index in sim::frame, the global it lands in, and its panel indicator, with 0 where there is none. pix1, edcnt, mvstart, mvend, pixdelta and in0 have no indicator. A table beats a set of separate expectations in each test because the live test and the video tests can share it. The name goes into every failure message. I also want a helper that builds a frame with all-different values from a base. Frames built from bases 1000 or more apart should differ in every word. edcnt is the exception: it has to stay 2 so both edges are drawn, so it is the same in every such frame.

A checker walks the table and skips any word at or past a given count. A caller that only gets part of the frame can then limit the check. The live test passes in0 + 1 to cover the full frame. The checker reads the indicator with CtrlInt only when the indicator is not 0. The offsets inside DistinctFrame are chosen so that no two words collide within one frame.

The live test switches to DistinctFrame(0) and checks every word with the checker. It still checks that the second request sends back the frame's tVal and tTol, and keeps power as it was. It also checks that the trend's last point is Mvalue. Other tests may later use the helper to tell the values of successive frames apart.